Building the library pages gets slow and memory-hungry at large sizes. At around 100,000 rows the pages run to tens of megabytes. Every entry is built as a temporary string of its own and then appended, and the page strings grow step by step, so much of the text is copied and faulted in again. The wanted behaviour is that each page and list text is built in one allocation sized up front, with no throwaway strings per entry. The bytes produced must stay exactly the same as today.

Right now the escaping helpers all return a fresh std::string. HtmlText, PathSegment and ListLineName each reserve the input's size, loop over the bytes and return the result. The item and list line builders call them and concatenate the results into another temporary. The page builder then appends that temporary to a page that grows as it goes. For a large library that means several short-lived allocations per row, plus repeated reallocation of pages that reach tens of megabytes. I want the page builder to measure every text first and then reserve once, so the escapers need a way to report how many bytes they would write without writing them.

I'll make the loop bodies templates over the output type. The same code then either appends to a std::string or feeds a counter that only adds up bytes. The header already has to hold a small counting struct with operator+= for a char and for a string_view, because the line builders in other files use it. The escapers here need an Append overload for std::string and one for that counter, each forwarding to a private template. That way the counted size and the written text come from one body and cannot drift apart. The old returning functions stay, now as thin wrappers that reserve and call the std::string overload, so existing callers keep the same output. AppendEscaped becomes a template too, since it is reached from both kinds of output. It only uses += with a char, which the counter supports.

A second pass doubles the escaping work, so I'll also make KeptInSegment cheaper. It now does three range checks for every byte and then, for any byte outside those ranges, a find over "-._~!$(),+=:@". A constexpr 256-entry table filled by that same predicate gives an identical answer with one lookup. Because the table is built from the existing rule, the kept set cannot change by accident. I'm not changing ListHref or ListLineListName here, since the page builder doesn't need to measure them per row.

Edge cases: bytes at or above 0x80 index the table through unsigned char, as they did before, so they stay encoded. CR and LF become %0D and %0A in list lines, and that counts as three bytes for the counter, matching what gets written. Every operation the escape loops perform on the output must exist on the counter, which is why it has both a char and a string_view overload. The item-line builder in another file also builds a lower-cased copy of the class name, which is fine because it is short.

Tests should pin down two things. First, for assorted inputs, the counter's bytes after AppendHtmlText, AppendPathSegment and AppendListLineName must equal the length of the string the matching non-counting function returns. Second, the output must be byte-identical to before, including non-ASCII bytes, '%', '/', '*', CR/LF and every character in the kept punctuation set. A whole-page check that the reserved size equals the final size would catch any mismatch further up.